When I choose bytes in the result preview and open the box to edit their table entry, the main window stays usable. If I show another search result while the box is open and then accept it, my entry can land on bytes from the other file. This happens whenever the remembered offset also falls inside the new file's window. That quietly puts a wrong entry into the table I'm building. Accepting the box should only apply the entry if the preview still shows the result the bytes were chosen from. Otherwise nothing should change.

In `EditEntry_Click` I capture `chosen_.first()` as `at` and `chosen_.size()` as `length` when the `EntryDialog` opens. The `finished` handler reads the dialog's text and clears `entryDialog_`. It then returns early if the dialog was not accepted, if the text is empty, or if `at`/`length` fall outside `read_.window`. If none of those hold, it calls `chosen_.choose(at)` and goes on to apply the entry. The range test is the only guard against the view having changed under the dialog, and the comment above it says as much: "if the view still shows them".

The trouble is that an offset and length describe a place in a file, not the file itself. The dialog doesn't block the main window, so the preview can be handed another result while it is open, which replaces `result_` and `read_`. If the new file's window starts at or before `at` and is long enough, the range check passes. The entry then gets built for whatever bytes sit there in the other file. The window check can't tell "same file, still in view" apart from "different file, offset happens to fit".

The narrowest fix is to remember which result the bytes came from. I'll copy `result_.path` into the lambda by value as `file` and add `file != result_.path` to the early-return condition. I'll also extend the comment so it says the main window may have shown another result meanwhile. I could instead close or reject the dialog wherever a new result is loaded into the preview. That spreads the concern to another place and still needs the range check for scrolling within one file. Comparing against the saved window's start is no good either, because two files can share a start. The path is already in `result_`, so the check is one comparison at the point of use.

Edge cases: `entryDialog_` is still cleared before the new test, so an early return leaves the preview ready to open another box. If the main window shows a different result for the same path, the paths match and the range check still decides. The bytes then come from the same file, which is what I want. The test uses `||`, so the path comparison joins the existing ones and doesn't replace the window bounds. Rejection and empty text behave as before.

While editing this file I'll also bring the formatting in line with the project's formatter. That means sorting the Qt includes (`QMouseEvent`, `QScrollBar`) and wrapping the over-long lines in `createControls`'s tab-order loop, `drawChosen` and `EditEntry_Click`. None of this changes behaviour. The preview tests get the same treatment, and there I'll move `bytePoint` above `clickByte` so clicking a byte is built on the point helper rather than repeating its arithmetic.

A test should pin the real failure. Show one result, choose a byte and open the entry box. Then show another result whose window still covers that offset, type text and accept. The saved table should not gain the entry, and the chosen bytes should not jump. A companion case should keep the same result, open the box, accept, and see the entry land, so the path check doesn't block the normal path. The existing tests that reject or leave the text empty should keep passing unchanged.